A drawing that has already started cannot be stopped. When the model preview is rotated, resized or closed, the old drawing runs to the end even though nobody will look at it. On large models that wastes time and delays the picture the user actually wants.

At present Render makes two passes over the model with no way out. The first pass checks which polygons are drawable and gathers the bounds. The second draws the depth-sorted order through the Rasterizer. The preview bumps generation_ for each request and probably just ignores stale results, but the worker still spends the full render time on them. I will add a std::function<bool()> to RenderOptions and ask it every 4096 polygons in each pass. When it answers yes, Render throws Cancelled. I prefer throwing to returning early because an early return would hand back a Rendering that looks valid but is partial. An empty function means the drawing is never cancelled. The callback stays cheap because it is asked so rarely.

Because the count starts at zero, each pass asks on its very first polygon. That gives the test a precise hook. For the six-polygon cube, a callback that says yes from the second question on must be asked exactly twice, once per pass, before Render throws. With a callback that always says no, all six polygons must still be drawn. In ModelPreview, each request gets a shared atomic flag. The flag is set when a newer request comes and in the destructor. The worker catches Cancelled silently.